On the PostgreSQL server, two clients can write at the same time. A save that reads the highest number and writes the next one can then hand the same number out twice. This includes a lone INSERT … SELECT max(...) + 1 run outside a transaction. Writers should go one at a time, as they do on the embedded file, and wait for each other as the file does.

Today PgEngine::query sends every statement straight to the session, and exec checks compatibility before anything runs. Nothing stops two clients from interleaving a read of max(...) with their writes. PgSession now offers beginWriting, lockWriters and holdsWriters around an advisory lock, so the engine should use them. I'll sort each statement text into a kind and cache it per text in m_kinds. Transaction-control statements (BEGIN, SAVEPOINT, ROLLBACK…) pass through untouched, and exec skips the compatibility check for them so that a failed transaction can still be ended. Reads run as they are, but inside a transaction they set m_readBeforeWriting.

Writes outside a transaction become a transaction of their own through beginWriting, then commit. On failure they roll back, swallowing a ServerError from the rollback and rethrowing the original error. Writes inside a transaction that doesn't hold the lock call lockWriters, passing m_readBeforeWriting so that a reader overtaken by another client's commit is refused. The wait limit kLockWaitMs and the error text LockedText should match the file engine. Tests should pin down that two concurrent max+1 inserts get distinct numbers, that a lock wait times out with LockedText, and that a read-then-write transaction that another client's commit has overtaken is refused.